The wave file code in the analyser core still reads and writes files through its own stdio-based helpers with std::filesystem paths, and uses its own byte-packing helpers. Everything else is moving onto the shared platform layer for files and little-endian byte access, which takes plain string paths. Probing, loading a segment, saving a wave and the Quick Save recording file should go through that shared layer instead, with behaviour unchanged: same headers, same error messages, same handling of short files, and a recording file that is opened without being truncated.

Today this file takes std::filesystem::path arguments and works on a FileHandle from OpenFile, passing file_.get() into ReadFile, WriteFile and SeekFile. Header fields are packed with Put16, Put32 and PutTag, read back with Get16 and Get32, and tags are matched with IsTag. All of that comes from analyser/core's Bytes.h and FileIo.h. The settings and text log code are leaving those helpers for platform::File and platform/LittleEndian.h, so this file has to follow, or the core keeps two file abstractions alive.

The byte side is mechanical. GetLe16, GetLe32, PutLe16 and PutLe32 take the place of the old accessors at the same offsets, so WriteWaveHeader still lays out RIFF, the fmt chunk of size 18, and data at offset 38, with the length at 42. There is no shared tag helper, so I write the four-character tags with std::memcpy and match them in FindTag with std::memcmp over four bytes. That needs <cstring>, and it is the same comparison IsTag made, as far as I can tell.

On the file side, Probe, LoadSegment and SaveWave switch to std::string paths, and the header's declarations change to match. Probe opens with OpenMode::Read, takes the length from Size() and still fails with "Cannot Open File" when the length is negative. LoadSegment keeps its rule that a short file leaves the rest of the sample zero: it reads only if Seek succeeds. Seek takes a signed offset, so the data offset becomes int64_t{info.dataOffset} plus range.begin. SaveWave used to call fclose on the released handle and check both its result and the written count. Now it reports "Error Writing File" when Write returns false. I will look at platform::File to see how it treats errors at close.

RecordingFile changes the most. Its file_ member becomes a platform::File, and IsOpen in the header forwards to it. Begin opens with OpenOrCreate, because the old OpenAlways did not truncate, and then seeks past kWaveHeaderSize. On either failure it closes the file and throws. Append has to keep its contract of returning the bytes actually written, but Write only gives a bool. So I read Position() before and after the write: a full success returns count, and a failure returns the distance the position advanced, or 0 if the position was unknown or did not move. Finish seeks to 0, writes the header and closes. If nothing is open, Append returns 0 and Finish does nothing, as before.

I considered keeping the path type as std::filesystem::path and converting at the edge. But every caller in the core is moving to strings, and the platform layer probably handles wide conversion on Windows itself, so strings across the board are simpler. Callers that passed paths into Probe, LoadSegment, SaveWave and RecordingFile::Begin still need a check, along with anything else that includes FileIo.h for FileHandle through this header. The header now includes platform/Files.h instead.

Tests should pin down several things. The header bytes from WriteWaveHeader must be identical for a known format. ProbeBytes must still read the fields and clamp dataBytes to what the file holds. LoadSegment on a truncated file must leave the tail zeroed. SaveWave must round down to whole frames and patch both lengths. And a RecordingFile begun on an existing file must keep its contents past the header until Finish rewrites the header, which is the OpenOrCreate behaviour the platform test already covers.